In the simulator's scenario language, `key`, `keydown`, `keyup` and `press` each take exactly one name. That makes it impossible to script a chord, such as holding SHIFT with F1 or pressing up and down on the same frame. I want these commands to accept several keys or controls on one line, all acting on one frame. Bad names, and lines with no names at all, should still give clear line-numbered errors.

Today `ParseCommand` calls `ExpectCount(t, 2, ...)` for the key commands and for `press`. It stores a single code in `number` or a single name in `text`, and `Runner::Execute` acts on that one value. A chord therefore has to be spread over several lines, and each line is stepped as its own frame. I'll loosen the check to "at least one argument" and loop over every token. Each key goes through `ParseKeyName` and each control through the `ControlNames()` check, so the error names the offending token, for example "unknown control 'jump'" in `press down jump`. A missing argument reports "missing arguments: press CONTROL ...".

Rather than repurposing `number` and `text`, I'll add `keys` and `controls` vectors to `Command` and keep the first entry in the old fields. Helpers `KeysOf` and `ControlsOf` fall back to those fields, so commands built by hand with only `number` or `text` keep working. In the runner, all key-downs happen before one `Step()`, and likewise the key-ups. For `press`, the controls fire in turn until one reports a problem, and only that first problem reaches `Act`. Tests should cover the chord forms parsing cleanly and the new error lines.